The fault report for copying a source folder onto a FAT drive has two problems. First, when the target already holds a folder where a file is to go, or the reverse, the report puts it under "would clash on FAT" next to real case-folding merges. That misleads the user. Second, links that point outside the source folder are now refused unless the user passes --follow-links, but the report has no heading for them and doesn't say where they point. Each should get its own plainly worded group. Links should show their target. The helper that prints paths safely should also be usable from other parts of the tool.

Today this file builds the grouped fault message. DescribeFaults walks kFaultGroups, and for each group it gathers the faults of that kind. It names up to kNamedPerGroup of them through FaultItem and then joins them with ListOf. FaultItem formats the path through a file-local Printable helper. For a kClash fault with a non-empty `other`, it names both sides. With an empty `other`, it uses kClashOnDriveItem. So a clash against what is already on the target and a merge of two source names land under the same kFaultClash heading. That heading explains case-insensitivity and trailing dots and spaces, which is simply wrong for a folder sitting where a file must be written.

The tree planner is gaining a refuse_outside_links rule. When a followed link's canonical target lies outside the source root, it records a kLinkOutside fault with the target in `other`. No group here handles that kind, so the fault would never show up in the message. The texts file is adding kFaultLinkOutside, which mentions --follow-links, and kLinkItem with {path} and {target} placeholders.

My plan is to keep the single kind kClash and split it at description time, rather than add a new fault kind. The distinction already exists in the data: an empty `other` means the clash is with the target's own entry. I add an `on_target` flag to FaultGroup. I list kClash twice, once plainly and once with on_target set and kFaultKindOnTarget as the text. In the loop, a kClash fault is skipped when `fault.other.empty() != group.on_target`. Other kinds ignore the flag, since it defaults to false and only kClash is checked. A new enum value would have forced the planner and every switch on the kind to change for something that is really just wording. The on-target group sits right after the name-clash group, so the order of headings stays close to what it was. kLinkOutside goes last. FaultItem gets a case for kLinkOutside that formats kLinkItem with the target, also passed through the printable conversion. The target is a canonical path and may carry the same odd bytes as the source path.

The executor now includes this file's header, probably to make paths printable in its own messages. So Printable moves out of the anonymous namespace, is renamed PrintablePath, and is declared in the header. The body stays as it is: valid UTF-8 at or above 0x20 and not 0x7F passes through, and every other byte becomes \xNN. NamedPaths and FaultItem switch to the new name. The definition has to sit after the anonymous namespace closes but can stay above DescribeFaults.

Edge cases need some care. The count per group is now per split group, so five named items plus a total apply to each heading separately. That is the wanted behaviour. If all clashes are on the target, the plain clash heading has a count of zero and is skipped as before. kClashOnDriveItem still serves the on-target items, because FaultItem's branch on an empty `other` is unchanged. For a link fault whose `other` is somehow empty, the item would read with an empty target. The planner always fills it, so I accept that.

A test should give one on-target clash and one two-name clash. It should check that the new heading text appears, and that the text holds exactly two newlines. It should check that the two-name pair appears under "在 FAT 上会重名" and that "/syslinux.cfg" comes after the on-target heading. A test for kLinkOutside showing "指向" and the target would also be worth adding alongside the existing SaysWhatEachKindMeans cases.